Showing a single chart always casts everything: the pillars, all eight luck periods and the full analysis, whatever the chosen format and fields will actually print. That is wasted work for narrow outputs. The single-chart command should do only the casting and analysis its output needs, as batch runs now do, while every format and field selection prints exactly what it prints today.

Today `CastAndShow` turns the entered birth into a `Birth`, calls `ComputeChart`, which always writes the luck periods, and then always calls `analysis::AnalyzeChart`. Only after that does it choose JSON, CSV or text. For a CSV with a few fields, most of that work is thrown away. The batch path is gaining a `CastNeeds` passed into `CastRow`, and the engine is gaining `ComputePillars`, which casts everything except the eight luck periods. So I will route this command through the same shared helper, `CastAsNeeded(BirthOf(birth), birth.options, NeedsOf(line), today, chart, chartAnalysis)`, rather than adding a second set of conditions here. Once the cast and the analysis both happen inside that call, the local `Birth` is no longer needed.

The error path must stay the same: a `CastError` is still reported through `DescribeCastError`, returns `kBadInput`, and happens before any `--save`. The CSV writers now take a `CsvText` buffer instead of a `std::string`, so the single-chart CSV branch has to build one and print its `Text()`. The JSON branch probably also needs a look, since the analysis JSON writer is being split apart. Tests should confirm that JSON, CSV with various field selections, and text output are unchanged byte for byte. They should check that luck periods and the analysis still appear when the chosen format or fields ask for them. They should also confirm that a bad zone offset still gives the same message and exit status.